Three pieces of the simulated network processor keep state files in the state folder: the flash image, the identity and the device secret. Each writes its file with its own copy of the same "temporary file, flush, rename, flush the folder" sequence, and the copies have drifted apart. The secret write does not retry short writes, and only the secret forces its permissions; the others get whatever the umask leaves. I want every state file created the same way: written in full, left either old or new after a power cut, and given the intended permissions whatever the umask.

Today the flash code has its own `write_at` (a `pwrite` loop that retries on EINTR), `fsync_dir` and `create_erased`. `create_erased` opens `path + ".tmp"`, writes the erased image, fsyncs, renames and then syncs the folder. The identity code repeats this with `write_all` and `write_file_atomically` at mode 0644. `write_secret_file` repeats it a third time, with a single `::write` checked against `kSecretSize` and an `fchmod` to 0600. So the secret write fails on a short write where the others would retry. The modes given to `open` are also trimmed by the umask, except where `fchmod` runs.

I'll put this in one place in the netproc namespace, declared in the shared header. `write_whole(fd, data, size, offset)` is the retrying positional write. `replace_state_file(dir, name, data, size, mode)` does the temporary file, flush, rename and folder flush, and sets `mode` explicitly so the umask cannot change it. I could promote one of the three existing helpers, but each takes a different argument shape (a path, a `std::string`, a raw pointer). A `const void*` plus size fits all three callers. Flash still needs the positional write apart from the replace, because `store` and the short-file extension in `open_flash_file` write in place at an offset. So `write_at` becomes `write_whole` there, not a call to the replace.

`create_erased` now takes a name rather than a full path, so `set_flash_dir` passes `SIM_NETPROC_FLASH_FILE`. Its caller prints `strerror(errno)` after a failure. The shared routine should leave errno from the failing call and not overwrite it while cleaning up the temporary file; I need to check the cleanup order for that. On any failure before the rename, the temporary file must be unlinked. A failed folder open or sync after the rename still returns false, as the old identity and flash versions did.

The identity caller has to turn its formatted text into a named string first, so the pointer and the size come from the same string. The secret caller becomes a single call at 0600. The flash and crypto tests each carry a private `TempDir` class. I'll move that into one shared test helper, `TestStateDir`, with `path()` and `file(name)`, so state-folder tests stop growing copies of it.

Tests should pin down a few things. The flash file is created fully erased beside the identity, and every program and erase reaches the file. The identity is kept across a restart, and the secret file lands in the state folder. A check worth adding is that a state file gets its intended mode even under a restrictive umask, and that no `.tmp` file is left behind after creation.